The calendar-marks test table includes a case where the diary is left untouched and only the opening month, December, is checked. Every other row describes an edit to the diary. The table should cover only those edits, so that each row tests one change to the diary.

The data function lists rows of a change, a month and the expected marked days. The test slot switches on Change and applies the matching store operation, such as PreviousPage for StepBack, before it reads the marks. The row "opened on December" uses Change::None, which does nothing, and expects day 1 in month 12. That row tests the state at opening rather than how the marks follow a change to the diary. It also forces the enum and the switch to carry an empty case that exists only for this row. I need to check where the opening marks are asserted elsewhere, since that is probably the better home for them. If they are not covered anywhere, I should add a dedicated test rather than drop the coverage.

I will remove the None value from the enum, the December row, and the empty case from the switch together. If the enum keeps the value with no case for it, the switch no longer covers every value. If the case stays, it is dead code. The remaining rows, from StepBack onward, keep their expected months and days unchanged. The test should still pin down that each change marks exactly the listed days of the shown month.